The layout tests read the words back from a rendered page and check that long texts, such as the long word on the menu card or a long firm name, appear intact. They break once the renderer hyphenates words at syllable boundaries: each printed fragment then ends in a hyphen that the source text does not contain, so the reassembled text no longer matches. The tests should accept a word that is correctly split across lines with a printed hyphen and still catch genuinely missing or reordered pieces.

Right now, two places rebuild expected text from the extracted words. The search loop that locates `ziel` keeps appending `w.at(k).text` while `ziel.startsWith` still holds. The check on `LangeKarte::Wort` concatenates every extracted word that the long word contains and that is longer than 3 characters. A piece like "Gold-" fails both: `ziel` does not start with "Gold-" after the earlier pieces, and `LangeKarte::Wort` does not contain it. So a correct hyphenated layout gets reported as missing text.

I will add a small helper that takes a piece and the full text. If the piece ends in '-' and the full text does not contain the piece as written, it drops the trailing hyphen. Checking containment, and not stripping every trailing hyphen, keeps real hyphens in names intact. A piece whose hyphen is genuinely part of the target still has to match as written. Both call sites pass the piece through the helper before comparing or appending. In the long-word check, the length filter of more than 3 then applies to the stripped piece. One edge case remains: a break that happens to fall right after a real hyphen in the target looks the same either way, and the containment test keeps that hyphen. The tests should then pass for hyphenated layouts and still fail when a fragment is absent.